A column's repeated texts (names, types, formats) are supposed to be stored in the text arena only once. Today they are not: the per-column lookup forgets a text whenever another text collides with it, so one name can end up stored over a hundred times. That wastes arena space, and rows that show the same text get different cells. Repeated texts should be found whatever rows come between them, up to a sensible limit per column.

Right now each column has a RecentTexts: a fixed table of 1024 slots, mapped directly by the text's bytes, holding arena cells. appendText checks it for a text up to MaxBytes long. When two texts fall into the same slot, the newer one takes it and the older is forgotten. The next time the older text comes back, it is appended again. That is how one name gets stored 130 times. I'm replacing it with KeptTexts, an open-addressing table over a growable vector of cells starting at 1024. It keeps a count and probes until it finds an empty slot, so nothing gets evicted. I cap it at MostTexts so a column of mostly distinct short texts can't grow without end. Past the cap it stops taking new texts but can still find the ones it has. The trial of TrialLookups lookups stays, so description-like columns turn themselves off. The new judged flag records that the trial is finished.

The header change also lets text() become an inline arenaText decode of the cell (offset in the high 32 bits, length in the low 32). It declares keepMore for growing the table, probably. The member m_recent becomes m_kept, and columns() resets it. Growing must rehash by reading each text back from the arena. A cell of 0 marks an empty slot, so a real cell that happens to be 0 needs a look. The CellIds code elsewhere now gains from repeats sharing one cell. A test should interleave many distinct short texts with a repeated one and check that every occurrence gets the same cell.